Locking and unlocking a single picture report failure in two different ways. Most problems throw a Failure, but a missing backup makes the call post the "Can't backup file because backup directory has been damaged" warning itself and then return false. So every caller has to check both the bool and the exception, and the message reaches the user through a channel the caller never chose. The wanted outcome is that locking or unlocking one picture either completes or throws a Failure that carries the message, with nothing told elsewhere. The tests should then check the result in the site folder, not a return value.

Today `lockpicture` and `unlockpicture` both return bool. For unlock, `planUnlock` checks `files.isRegularFile(unlock.set.backup)`. When the backup is missing it calls `context.messages.warning` with the damaged-backup message and returns false. `unlockpicture` then hands back `outcome.done`, which is false in that case, and it throws only when `outcome.failure` is non-empty. The header comments say the same for lock: a relock with no backup warns and returns false, and everything else throws. So "false" means "already told the user". That is fine for the batch path in `unlockFolders`, where many pictures in many folders are handled and a warning per picture is reasonable. It is awkward for a single-picture caller that wants one result to handle.

The batch path still needs the warning behaviour. If one picture lacks its backup, the rest of the group should go on, and that picture is marked `started` because it has already been told. So I can't simply throw from `planUnlock` everywhere. Instead I'll give `planUnlock` a `tellMissingBackup` flag. When the flag is false it throws `Failure(missing)` rather than warning. `unlockFolders` passes the flag from `folders[unlock.folder].tellMissingBackup`, so batch callers keep the warning by default. `unlockpicture` builds one `FolderPictures` for its context and request, sets `tellMissingBackup = false`, and calls `unlockFolders` directly instead of `unlockGroup`. A throw from `planUnlock` lands in the existing try block and becomes `outcome.failure`, which `unlockpicture` already rethrows. The function becomes void and returns early when the request is not locked. `FolderPictures` probably needs the new field with a default of true, and I need to check that. `lockpicture` needs the matching treatment for a relock without a backup, and its header comment must say it throws that message.

One edge case is that the message object has to survive intact, so `failure.message().pattern()` still equals the original text. Another is that the missing-backup case must still change nothing on disk. Throwing during planning keeps that true, because planning writes nothing.

Callers have to change. The unit tests that do `ASSERT_TRUE(lockpicture(...))` become `ASSERT_NO_THROW`. Because a void call no longer proves anything by itself, they should also check the folder: `photo.jpg.htm` exists and `photo.jpg` is gone, for both sites in the equally-named test. The Qt tests switch to `QVERIFY_THROWS_NO_EXCEPTION` and add the same existence check. The harness's `lock` and `unlock` keep returning bool, but they now let the Failure propagate and return true based on what the folder shows. Their comment should say so.

The key test is the no-backup one. Both `h.unlock("photo.jpg")` and `h.lock("photo.jpg")` must throw a Failure whose pattern is exactly "Can't backup file because backup directory has been damaged". `h.messages.texts` must stay empty, proving the message isn't told twice. The file list and the script bytes must be unchanged. I'll catch through a small lambda that returns the pattern or "no failure", which keeps each expectation to one line.